Some dialog edits change the document without marking it modified, so closing the window afterwards does not ask to save and the edit can be lost without warning. Three cases are known. Editing a rotated point's angle in its dialog is one. Pressing "应用" in a circle's dialog after changing the radius is another. Pressing "应用" in the trace dialog to change the pen width of the selected lines is the third. None of these records an undo step. Each of them should leave a freshly saved document marked as modified, just as the other dialog edits already do.

The trace dialog's Apply walks the selected objects and sets pen width, pen style and pen colour on each one. It then calls UpdateProperty and Draw on the page. Nothing in that path tells the page it has changed, and because these edits record no undo step, the history cannot flag the document as dirty either. The close-window prompt therefore sees a clean document even though the lines now look different. The rotate dialog's commit for an existing rotated point and the circle dialog's non-closing commit probably skip the same step. I still need to check each of them and find where it writes to the object.

For the trace dialog, the fix is to call page->MarkModified() inside the loop, right after the pen properties are set. Putting it inside the loop means a press of "应用" with nothing selected leaves the document clean, which seems correct. Calling it once per object is harmless. Another option is to push an undo step so the history marks the change. But the existing tests already cover a variable, a value button and a solid that mark the document without recording undo. I'll follow that pattern rather than add undo support in three dialogs at once. For TRotateDialog::Commit and TCircleDialog::Commit(false), I'll add the same call where the new values land on the object, once I've checked that neither path already marks the page.

The existing DialogEdits test is table-driven. A TSavedPage fixture builds a page, clears history with "保存" so the document counts as saved, and each case runs one edit and then expects the document to be modified. I'll extend the fixture with a second free point b at (3, 1, 0). I'll also add a TDLine2P segment from A to b, a TDCircle1P around A with radius 1.0, and a TDPointRotate that turns b about A by 30. All of these are added before UpdateProperty, Draw and the history clear, so the saved state includes them. That needs includes for the circle, transform dialog, line, space-point and circle-object headers.

The three new cases drive the dialogs the way a user would. The rotated point case calls EditPointRotate with no parent and sets Edit1 to "60". It then asserts that Commit succeeds. The circle case shows the circle, sets EditFormuR to "2", and asserts Commit(false) succeeds, so the dialog stays open as it does for "应用". The lines case selects the segment, calls EditTrace(nullptr), sets the pen-width combo to "4", and asserts Apply succeeds.

Each case asserts success first. That way a rejected input fails loudly instead of passing or failing for the wrong reason on the modified check. Each value also differs from what the fixture set, so the edit is a real change. The header comment should list these no-undo edits next to the variable, button and solid.